Task 12, the effect task, is only a placeholder today. It receives its events and does nothing else, so message text is never typed out and window effects never run. Message areas should be painted again on a redraw and finish at once on a click, as the message effect requires.

The engine assembly registers kTaskEffect with EffectTask. That EffectTask is still the stub in the presentation tasks, and it only calls ReciveEvent. The FIXME beside it says the anime, effect and start-screen steps are meant to replace these stubs. I'm moving the effect step into its own header, present/effect.h, and the assembly file includes that header. The stub goes away, the FIXME then names only the anime and start-screen steps, and the present_tasks.h header comment points readers to the new home.

The window objects also need a way to reach the effect. I could have the object code call into present/effect.h directly, but that makes window depend on the presentation layer. Instead I'm registering a hook at assembly time with SetObjectEffectHooks({.redraw = RedrawEffect}), beside the other registrations.

The hook must be set before any message area can redraw. The comment also mentions completing on a click, and I still need to check how the click path is wired. A test should check two things: a redraw of a message area calls RedrawEffect, and task 12 now does more than receive events.